When every RCON admin slot is taken, a client that connected earlier but had not yet logged in can still authenticate and take a place beyond `maxClients`. It should instead get a refused login (id -1) and be closed, so the cap holds.

The current test covers only one case: a connection opened after `maxClients` authenticated sessions exist is closed at once. It does not cover a socket accepted while places were still free that logs in only after the cap is reached. Judging by the scenario being added, the cap is probably checked only at accept time, so such a client would pass authentication and push the count past the limit. The count that matters is logged-in admins, not open sockets, so the auth path also has to check the cap. I prefer refusing the login there, with the standard failed-auth reply, over closing silently, because the client learns why it was dropped.

In the test I open `late` between `a` and `b`, log in `a` and `b`, and check that a new `c` is closed. Then `late` sends Auth with id 4 and the password. The read must return a reply with id -1, and `late` must be closed. Last, `a` should still run commands normally.